The transfer state struct names its result fields ReadResult and WriteResult, while its other members and the project's style use lowerCamelCase. Rename them to match that style so that the code reads consistently. Behavior must stay exactly the same.

TransferState holds mode, tally and the snapshot fields in lowerCamelCase. Only its two int16_t result fields are capitalized, ReadResult and WriteResult, each holding a count, 0, or -1 when the port is not open. The same cleanup is going on elsewhere too, for example OptionDetect to optionDetect and CurrentModel to currentModel. I am renaming these two to readResult and writeResult. I am not merging them into one field, because the "each transfer overwrites only its own result" contract depends on keeping them separate.

Every use has to follow the rename. That covers TransferWorker's body, RunTransfer's return, KeepCompleteRead, and the comments that name the fields, both the one on TransferWorker and the one on TransferCommandOutcome::result. The worker tests that set and check these fields need updating too. No logic changes, so the existing tests should pass with only the renamed fields updated, particularly EachTransferOverwritesOnlyItsOwnResult, which pins the -1 result for a port that is not open. The compiler will catch any spot I miss.